The MP4/M4A reader and writer call FFmpeg directly, so the tool's binaries are tied to FFmpeg at link time. A machine without those libraries, or with different ones, cannot run the tool at all, even for formats that never touch FFmpeg. We want FFmpeg treated as something found when an M4A file is actually opened or written. If it is missing, only that file should be refused, with a clear one-line reason. The Debian package must still declare the FFmpeg libraries it expects (libavformat59, libavcodec59, libavutil57) so normal installs keep working.

Right now the MP4 input code calls FFmpeg functions by their own names everywhere: `avcodec_descriptor_get` in `codecName`, the free calls in the `FfmpegObjects` destructor, and the setup in the `Mp4Stream` constructor (`avio_alloc_context`, `avformat_open_input`, `av_find_input_format("mov")`). It does the same in `openDecoder`, in `findCut`'s index walk, in the packet loop, and in `convert`'s sample-format queries. The writer and the `ffmpegError` helper follow the same pattern. Every one of those symbols is a hard link-time dependency, so the dynamic loader needs libavformat, libavcodec and libavutil before `main` even runs.

The fix is to open FFmpeg ourselves at runtime and reach every function through one accessor. `FfmpegLibraries.h` will provide `ffmpeg()`, which returns a table of function pointers loaded on first use with dlopen. It throws a `Failure` when the libraries or a symbol cannot be found. I considered weak symbols or checking each call site for null, but a single loader with one failure point is simpler. It also keeps the existing call shapes almost unchanged: each call just gains an `ffmpeg().` prefix. Headers are still needed for types, macros and constants such as `AV_CODEC_ID_AAC`, `AV_EF_EXPLODE` and `AV_ERROR_MAX_STRING_SIZE`, so `FfmpegError.h` drops its direct libavutil include and relies on the new header instead.

The failure path needs care. If `ffmpeg()` throws deep inside the `Mp4Stream` constructor, the message is a generic loader message and does not name the file. So `openMp4Input` will call `ffmpeg()` once up front inside a try block. It catches `Failure` and converts it with `refuse(*input, failure.message)`, which gives the same per-file refusal shape the reader uses for unsupported codecs. After that first successful call, later `ffmpeg()` calls in the stream code should not throw, since loading is probably cached. The `FfmpegObjects` destructor is the subtle part: it calls `ffmpeg()` to free things. That is only reached once the loader has already succeeded, so it should not throw from a destructor, but the loader needs a look to confirm it caches both success and failure. The writer's open path probably wants the same up-front check so a missing FFmpeg is a clean write failure. That still needs a look, because only its `ffmpeg().` conversion is planned so far.

There are edge cases around calls whose results are used loosely. `av_rescale_q` is an inline-looking utility, but it is a real exported function, so it goes through the table too. `av_freep` and `av_free` must come from the same libavutil that `av_malloc` came from, which the table guarantees. `av_log_set_level(AV_LOG_QUIET)` still runs per stream, now through the loaded library. If the version loaded at runtime differs from the headers, struct layouts such as `AVFrame` and `AVStream` could mismatch. The loader should therefore ask for the specific sonames the package depends on, not any libavformat.

Outside this file, the build should stop linking FFmpeg directly and link libdl where needed, and that change still needs doing. dpkg-shlibdeps will no longer see FFmpeg in the binaries' links, so the package's Depends has to name libavformat59, libavcodec59 and libavutil57 explicitly.

For tests, the Debian package test should require those three libraries in Depends next to the existing ones. Beyond that, the existing M4A read and write tests should keep passing unchanged, which shows the routed calls behave the same. Ideally another test runs with FFmpeg unavailable and checks that opening an M4A gives a one-line refusal naming the file, while WAV or FLAC inputs still work.